Opening an image by path misbehaves when the path is not an ordinary file. A named pipe can make the open hang indefinitely, and other special files get past the check. The decoders also reopen the path by name after the format is sniffed, so the file that was checked is not necessarily the one that gets decoded. Only regular files should open, nothing should block, and the decoded file should be the one inspected.

Today `open_image_decoder` opens a `FileHandle` inside a scope, reads four bytes to identify the container, and closes it. It then hands `native_path(path)` to `open_jpeg_decoder` or `open_tiff_decoder`, which reopen the file by name with `fopen` or `TIFFOpenExt`. None of the checks in `file_open_read` apply to that second open. Those checks are also too narrow: they reject only folders, so a FIFO passes, and a FIFO blocks inside `open()` waiting for a writer. I want `file_open_read` to open with `O_NONBLOCK` and accept only `S_ISREG`, then clear the flag with `F_SETFL` so later reads behave normally.

I also want the sniffed handle itself to reach the decoders, rather than a reopen that repeats the check. After the four-byte read I seek back to 0, because libjpeg and libtiff both need the header again. I then move the handle into the decoder. The JPEG side wraps it with `fdopen`. The TIFF side uses `TIFFFdOpenExt` and still takes the path for its messages. Each releases the handle only once the library owns the descriptor, so a failed open closes it exactly once through the handle's destructor.

A failed seek, or a file shorter than four bytes, still returns nullptr. Tests should check that a FIFO path, a directory and a device return nullptr promptly, and that ordinary JPEG and TIFF files still decode from their first byte.